Loading parsed records allocates memory for every batch. Each batch the producer thread fills comes with fresh storage, and so do the buffers inside each pass (record text, values). Once the consumer is done with a batch, all of that is freed. On large inputs this steady allocate-and-free cost is wasted work. The channel between producer and consumer should let batches the consumer has finished with be filled again, so buffers are allocated roughly once and not per batch.

Today BatchChannel only moves batches one way. Push waits for room under `capacity_`, Pop hands a batch over, and Finish/Close end the run. In ParsedRecords the consumer clears its current batch before popping the next, and the producer starts each batch as a new `Batch()`, so every batch and every pass in it is allocated anew. I want a return path inside the channel. The consumer hands a drained batch back with GiveBack, and the producer asks for one with TakeSpare, getting a default-constructed Batch when none is waiting. Both take the same mutex, and neither waits: reuse is only an optimization and must never block either side. I reserve the spare vector up front and keep at most `capacity_` batches in it. GiveBack can then be noexcept and never allocates, and it simply drops the batch when the pool is full.

For reuse to pay off, the batch type in ParsedRecords has to change. A plain vector cleared on reuse would keep its own storage, but pass buffers would only survive if the passes themselves stay around. So the batch becomes passes plus a filled count, and the producer resets and refills existing passes. Because `size` marks the completed passes, the old `done` counter and the pop_back on error are no longer needed. A test should check that TakeSpare returns an empty batch when nothing was given back, that a given-back batch comes out again, and that pool overflow is dropped quietly. It should also confirm that records still arrive in order and complete across many batches, including a run that ends in an error partway through a batch.